When a program here rewrites or creates a file, several things go wrong. Ctrl-C, SIGTERM or SIGHUP during a write leaves a stray temporary file, and a killed run's leftovers are never cleaned up. Hitting the file-size limit (ulimit -f) kills the program instead of failing cleanly. A file that is read-only, has hard links, or belongs to another owner is silently replaced, losing its protection, its other names or its ownership. Very long names overflow the temporary name. A dangling symlink cannot be written through. New files can appear half-written. Errors should say which of these happened.

Today `FileReplacement::Write` on POSIX makes its temporary file as `path + ".XXXXXX"` with mkstemp. It copies only the permission bits of the original, and on any failure it unlinks the temporary file by hand. Windows builds `target.PID-N.tmp`. `WriteNewFile` opens the final name with O_EXCL and writes straight into it, so a crash mid-write leaves a partial file under the real name. `UseBinaryStreams` is all the process setup there is, and it does nothing on POSIX. No signal handling exists, so an interrupt between mkstemp and rename strands the temporary file. SIGXFSZ keeps its default action and ends the run on an oversized write. `Claim` follows a link only when realpath succeeds. For a dangling link, path stays the link's own name, so the later no-replace rename probably fails with EEXIST and reports Busy.

I will replace `UseBinaryStreams` with `SetUpProcess(program)`. It records the program name, ignores SIGXFSZ, and installs an interrupt handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN so that nohup still works. The handler has to stay async-signal-safe, so it cannot walk std::string objects. It reads two fixed slots of char buffers with sig_atomic_t flags, unlinks whatever is registered, restores SIG_DFL and re-raises. The slots are written only with the three interrupts blocked. An RAII `TemporaryFile` wraps this: it registers the file on creation, unlinks it on destruction unless `Keep` succeeded, and clears the slot inside the same blocked window as the rename, so no signal can delete the file after it has taken the real name. The existing `CutShort` handler should also call `RemovePending` before `_exit`.

Temporary names become FILE.PROGRAM-XXXXXX on both systems, with the file part cut so the whole name stays within 255 bytes. A uniform pattern also lets a run clean up after a killed predecessor. After a successful claim, `RemoveLeftovers` scans the folder for entries exactly six characters longer than the prefix, for both the file and its `.bak`. It removes only regular files owned by the effective user. Doing this under the claim means no live run owns those names. On Windows the six characters come from the pid and attempt number, formatted to six digits.

`Claim` gains refusals. It rejects a file the user cannot write, checked with faccessat using AT_EACCESS and counting EACCES, EROFS or EPERM, as an editor would, even though the folder would allow a rename over it. It also rejects a file whose st_nlink is above 1, because a rename would detach the other names. On Windows the same checks use the read-only attribute and nNumberOfLinks. In `Write`, for an existing file, I fchown the temporary file to the original's owner and group before fchmod, since chown can clear mode bits. If that fails, the result is the new `OtherOwner` and nothing is written. Dangling links are followed with readlink, resolved relative to the link's folder, up to 40 levels, so the missing target becomes the file to create.

`WriteNewFile` switches to the same temporary-then-rename scheme, using no-replace rename on POSIX and MoveFileExW without replace on Windows, with an early existence check for a quick Exists. A public `SameFile(string, string)` is added beside it. `Describe(ReplaceResult)` centralises the messages, falling back to "cannot be written" for Failed. Callers such as the tokenizer's main and the container update then just pass `Describe(result)`. Every entry point that called `UseBinaryStreams` needs to call `SetUpProcess` with its own name, and I still need to check each one.

Tests should cover the following. The temporary name's shape and its truncation for a 255-byte file name. ReadOnly and Linked refusals leaving the file untouched. Owner and group kept when run as root. SIGTERM during a write leaving no temporary file. A planted leftover being removed by the next claim while another user's file or a non-regular entry is spared. Writing through a dangling link creating the target. `WriteNewFile` never leaving a partial file and reporting Exists when the name is taken meanwhile.